The simulator's demo revving, where the engine revs up and back down on a regular cycle, can only be switched on with an option at start-up, and nothing can stop it while the simulator runs. A fitter who wants to calibrate against a steady idle has to restart the program. I want two control lines, "rev on" and "rev off". "rev on" starts the cycle at run time. "rev off" stops it and leaves the engine idling straight away. Any command that sets the throttle itself, such as "rev", "idle" or "steady idle", should also end the cycle. Any other word after "rev" should be rejected.

The protocol engine already takes a revCycle setting in its configuration. With it set, the simulated engine is idle early on and revving at later moments, which its revving() query reports. The control-line parser knows a plain "rev", "idle", "silent on" and "short 12", and it tolerates stray whitespace and a trailing carriage return. What is missing is any way to reach the cycle after start-up. The only switch is the start-up option, so a fitter cannot turn it on or off mid-session.

I will reuse the on/off shape that "silent on" already uses. The parser gains a new command kind for the cycle, carrying a boolean: true for "rev on", false for "rev off", with leading spaces allowed. A bare "rev" stays the existing throttle command. "rev fast" and any other argument become a parse error, not a silent fallback to plain rev, because a typo at the line should be visible. I prefer this to a separate keyword because it reads naturally and matches how the other toggles are spelled.

In the engine, "rev on" starts the cycle from the moment the command arrives, not from time zero. Starting it at 2 seconds should leave the engine idle at 13.5 and revving at 14.5, which is later than the option-driven cycle, revving by 12.5. So the phase probably needs anchoring to the activation time. "rev off" must drop out of a rev in progress at once, so a probe at 14.1 after an off at 14 reads idle, and the cycle must not come back later. "rev off" when the cycle is already off should do nothing. Commands that set the throttle cancel the cycle as a side effect. After "rev", the engine keeps revving indefinitely rather than falling back at the end of a cycle. After "idle" or "steady idle", it stays idle. I still need to check how "steady" combines with "idle" in the parser, and whether "steady" on its own should also count as a throttle command.

The engine's advanceTo and control both take explicit times, so the test can drive a timeline without real waiting. I will write a data-driven test. Each row gives the start-up option, some timed control lines and some timed probes. These are merged and stable-sorted by time, then applied in order: control lines go through parseControlLine and control, and probes advance the engine and check revving(). The rows cover the option alone, including a second cycle at 31, rev on at run time, rev off while revving, rev off when already off, plain rev holding, idle, and steady idle. The parser table also gains rows for "rev on", " rev off" and the rejected "rev fast".

Anything else that lists the control commands, such as help text or documentation for the demo, probably needs updating to mention the new lines.